The integer digit rounding path and the fast rounding path each carry their own copy of the same round-up logic, including the carry where 99..9 becomes 10..0 one decade higher. The two copies could drift apart. Both paths should share one implementation so they behave the same way.

Right now RoundDigitsInteger divides the whole value by 10^d and gets the discarded digits from Below. It then asks RoundsUp whether to increment the kept quotient, with the parity of kept as the tie bit. If the increment lands exactly on kPowersOfTen64[c], it resets kept to 10^(c-1) and bumps the exponent. RoundDigitsFast does the same thing with its own round and sticky flags. That is two hand-written copies of a subtle carry rule. I am moving it into digit_assembly as RoundKept, which takes the mode, the sign, a Discarded value, the kept digits, c and the exponent, and returns the RoundedDigits.

I considered a helper that mutates kept and x in place. Returning the struct is simpler, because both callers just assign out and return true. That header now needs the powers-of-ten-64 and rounding_decision includes. The fast path passes {round, sticky} as a Discarded. Behaviour should stay identical. Tests should pin down the all-nines carry for small and large c, including 19. They should also check ties under each mode for odd and even kept, and negative values under the directed modes.